When a column's data ends in empty or unreadable cells, those trailing missing values load as real rows. Saving writes none of them, so the column reloads shorter than it was before. A column should load the same before and after a save. Trailing empty cells should count as no data.

Today ReadColumnValues clears its Buffer, has ReadValueList parse Job.Text into it (reporting unreadable pieces into Job.Report), checks the size against TKvDataTable::MaxRows, and moves the numbers into the column. Any trailing empty or unreadable cell stays in Buffer as a missing value, which makes the column longer. Because the save writes no trailing missing cells, a round trip changes the column's length. So "1;;" gives three rows on first load and one row after a save.

The fix belongs at load time, right after parsing. I pop values off the back while IsMissing holds, which needs KvMissing.h. Leading and interior missing values stay, so ";2;NA" still loads as "- 2". A lone "7lu" ends up empty. The report should still name the unreadable pieces, because trimming happens after ReadValueList has recorded them. I trim before the MaxRows check so that trailing blanks don't trip it. A test should load such columns, check their values and the report count, then save and reload and compare every column.